The game shell and render headers are being reorganized into subdirectories: data headers go under a data folder, widget helpers under a widgets folder, and texture headers under a textures folder. This file still includes the old flat paths, so it won't compile. Update it to build against the new layout.

Right now this file pulls in gameprogress.h, gamesettings.h, userinfo.h and gameutils.h directly from game/shell, and texture.h from render. After the reorganization, the progress, settings and user-info headers sit under game/shell/data. The game utilities header sits under game/shell/widgets. The texture header sits under render/textures. The old paths no longer resolve, so the only fix that fits the new layout is to point the includes at the new locations. I could add forwarding headers or extra include search paths instead, but both would hide the structure the move is meant to create.

The other includes stay as they are: storyutil, the platform headers, drawparams, renderer and the ui headers. Those headers didn't move. Other source files that include any of the moved headers probably need the same update, and I still need to check that. The build system may also list these headers by path and would need the same update. This change doesn't alter any behaviour, so there's nothing for a test to cover beyond the project compiling cleanly.